The main window has no way to pick the output file format or what photo information the output keeps. Only the command line offers these, through --format (jpeg, png, webp or same) and --metadata (none, no-location or all). Users of the window should get both choices, and the settings file should remember them between runs. The stored values should be the same words the command line accepts, so the two stay in step. Settings files written before this should load as JPEG with no photo information, and an unknown stored word should fall back to that default too.

Today the option parser keeps its own small machinery in its anonymous namespace. A Choice template pairs a word with a value, and there are three tables: kModes, kFormats and kMetadataChoices. ParseChoice walks a table and fills the value on a match. It only goes from word to value, and nothing outside this file can reach it. The window now needs the format and metadata words in both directions. It has to read a word from the settings file and select the matching combo row, and write the current choice back as a word. If I copied the tables into the form, the two copies could drift apart, and a settings file could end up holding a word that --format rejects.

So I am moving the format and metadata word tables into a shared header, util/choice_words.h. It will offer ParseChoiceWord for word to value and ChoiceWord for value to word, probably as one overload per enum, so callers never name a table. The mode words are only used on the command line, so kModes stays local. It uses the shared row type ChoiceWordRow and the shared lookup FindChoiceValue instead of a private copy of the same loop. The --format and --metadata branches call ParseChoiceWord, and their error messages stay as they are.

One behaviour the window depends on is that a failed parse must leave the output value untouched. The settings loader seeds the value from the combo's first row and then parses the stored word. An empty or unknown word therefore keeps the JPEG or "none" default. The CLI does not care, because it returns an error on failure anyway. ParseOptions also needs to keep its current exact string comparison, so case is not folded.

Tests should check that every format and metadata value round-trips through ChoiceWord and ParseChoiceWord. They should check that an unknown word fails and leaves the value unchanged, and that the CLI still rejects unknown words with the same messages. The settings test should show cmbFormat=jpeg and cmbMetadata=none saved in order, after chkNeverEnlarge.